Tests that talk to peer programs (socat, sx, rx, ser2net, qemu-system-arm and the like) simply skip when a program is missing. In CI every peer is meant to be installed, so a missing one should fail the run instead of hiding as a skip.

Today each peer-dependent test checks HaveProgram, or MissingLrzszTool for the lrzsz tools, and calls GTEST_SKIP with a message when the program is absent. On a developer machine that is right. In CI, though, tools/install-deps.sh is supposed to install everything, so a skip there means broken setup or a missing dependency, and nobody notices because skips pass quietly. I want one switch: when the environment has CI exactly equal to "true", a missing peer becomes a FAIL carrying the same message; otherwise it stays a skip. I'll add PeersRequired to this test header and a macro that either fails or skips.

It has to be a macro, not a function. FAIL and GTEST_SKIP return from the enclosing function, and the callers build streamed messages like `tool << " is not installed"`. I wrap it in do/while(false) so it behaves like a single statement inside an if. The same early return explains the lrzsz RequireTools helper. A skip or fail there only leaves the helper, so the XModemPeerCancel tests need to become a fixture that calls it from SetUp. Every existing GTEST_SKIP for a missing peer gets swapped to the macro. Values like CI=1 are left as skips, which seems acceptable.